The codebase mixes British "colour" and American "color" in identifiers. Parameters, locals, constants and test names use "colour", while types and functions such as ColorCodedText and parseColorCodes use "color". Code identifiers should consistently use "color" so names are predictable to search and call.

In botCharacter the static table of eight body colours is named colours, and the body is picked with colours[(number - 1) % 8]. Elsewhere the same split shows up in other places: UiCanvas drawing parameters, drawText's colourCoded flag, kLabelTextColour, colourOfCode, list item fields and test helpers. Some of these are public declarations, so a caller has to guess which spelling each one uses. I am settling on "color" because the existing type and function names (ColorCodedText, parseColorCodes, encodeColorCodes) already use it, and renaming those the other way would touch more public surface.

Here this is only a rename of a local array, and the behaviour stays the same: the same eight values and the same indexing by number. The public names colourOfCode, kLabelTextColour and the colourCoded members need every caller updated in the same sweep, or the build breaks. Prose in comments, such as "Canvas colour of a code", can keep the British word, since only identifiers matter. There is no new behaviour to test. A clean build plus the existing suite is enough, including the renamed UiCanvas test cases.